A test file includes the dialog number header from the model values area, but that header belongs with the platform UI code. The include needs to use the header's new location so the file keeps building and the model layer stops serving UI-only headers.

Right now this file pulls in kdialognumber.h from core/model/values, next to genuinely model-level headers such as kangleunittable.h, kdata.h and kdata2.h. A dialog number is a UI concept, so it probably belongs under platform/ui rather than in the value model. Once the header moves, any file that still includes it by the old path stops compiling. So I am switching this include to platform/ui/kdialognumber.h and dropping the old one. I am not leaving a forwarding header behind in core/model/values, because that would keep the layering tangled. I am placing the new include in alphabetical order among the other platform/ includes.

Every other file that includes the old path has to change the same way, and I still need to search the project for those. The build files probably need the header listed under its new directory, and I'll check that too. The only check here is that the file compiles and its existing dialog tests still pass unchanged. No behaviour changes.